Reading a large names file (about a million surnames), which happens on every change to the file, is slow when names contain common Latin accented letters such as ç, ğ, ı, ö, ş, ü. The folded heads should be computed quickly for these names while keeping exactly the same results.

`foldedHead` packs the first `HeadUnits` UTF-16 units of a name's case fold into a `quint64`, 16 bits per unit. For any unit at or above 0x80 it takes a general path. Judging by its comment, that path folds the first characters and builds a string to do so, because a fold can produce more units than it consumes. For Turkish and other European surnames that path runs for nearly every name, and the string work adds up across a million entries. In Latin-1 Supplement and Latin Extended-A (0x80 up to but not including 0x180), every character uppercases to exactly one unit except ß (0xDF) and ŉ (0x149). So for that range I can OR `QChar::toUpper(c)` straight into place and continue. I keep a range check rather than a lookup table because it is small and the only exceptions are easy to list. ß and ŉ still fall through to the general path.

Cases to watch: µ uppercases to Greek Μ, ı to I, and ſ to S, but each stays one unit, so the shift by 16·i is still correct. I still need to confirm that the general path also folds by uppercasing per character. If it used `toCaseFolded` instead, µ and similar letters would produce different heads depending on which path ran. A test should check that names starting with or containing these letters produce the same head as the general path. It should also cover ß and ŉ at different positions, where the fold expands, and a mix of fast-path letters and other non-ASCII characters.